The search index saved alongside the vocabulary database can fall out of step with the table without anyone noticing. If rows are edited in place, so the same ids carry a different term, reading, romanization or meanings, the stored index is still loaded and trusted, and typed searches go on matching against the old text. We need a way to tell, when a stored index is loaded, whether it still describes the table's current contents for that language. If it does not, the stale index should be dropped rather than return wrong results. The check must not slow down the first browsing search at start-up.

Today the index is built by stepping through the vocabulary rows for a language. Each rowid is range-checked and added, and the result can be saved and reloaded later. Once an index is reloaded, nothing compares it to the table. Ids alone cannot settle it, because rows edited in place keep their ids. So I need a fingerprint of the content: the rowid plus each field's type and bytes, for term, alternate, reading, romanization and meanings_json.

The build reads rows in result order, while a check query would read them in whatever order SQLite gives for the language filter. I therefore want a fingerprint that ignores order. I hash each row with FNV-1a over the rowid, then each column's type byte, its bytes and a separator so fields can't run into each other. I pass the row hash through SplitMix64's finaliser and add the results up. A bare FNV sum would spread poorly under addition, and the mixing step is what makes the sum a fair way to tell different rows apart. For blobs I take sqlite3_column_blob, for everything else sqlite3_column_text, and the length comes from sqlite3_column_bytes after that call. NULLs add only their type byte and the separator.

The build accumulates the share into m_fingerprint for every row it steps. This happens before the rowid range check, which doesn't matter because a failing build returns an error anyway. A static tableFingerprint runs its own SELECT over the same columns and returns the sum. The caller in the lexicon store compares that with contentFingerprint() on a background thread. If they differ or the query fails, it marks the search disabled. Typed searches and prepareSearch wait on the check, and the destructor waits for it before closing the database. The saved format presumably has to store the fingerprint, and load has to restore it; that still needs a look.

Tests should pin down a few things. A freshly built index's fingerprint equals tableFingerprint for the same language. Editing one field of a row in place changes it. Swapping values between two rows changes it. Adding or deleting a row changes it. Inserting the same rows in a different order leaves it unchanged. A reloaded stale index ends up disabled.